The panel code for the options menu and the text and list commands still names plug-in parameters and control tags by bare numbers. Examples are 180–187 for the Misc options, 209/210 and 212–215 for the information text fields, and 227–232 for the information lists. A reader cannot tell which option or field an entry refers to without cross-checking the parameter layout. If that layout ever moves, these tables can silently point at the wrong parameter. The tables should name their parameters by their symbolic identifiers, and the menu and command behaviour should stay exactly as it is.

In this file, two tables carry raw indices. The first is sTableMisc, which maps the 18 Misc sub-menu entries to an action kind and a parameter: a toggle, a fixed value, the defaults or nothing. The second is the command range table sCommandes, which routes tags to handlers. The Misc toggles use 185, 187, 184, 181, 182 and 183. The three-way fixed choices use 180 and 186, with values 0, 1 and 2. The text commands cover 209–210 and 212–215, and the list command covers 227–232. Other entries in the same table already use named tags such as kTagNomPreset and kTagMenuMisc. The numbers stand out as the only opaque entries.

The numbers have to be translated with care. The global accessor elsewhere in the project maps 180 to INCR_WHEEL, 181 to POP_UP_ACTIVE, 182 to NOM_POP_UP_ACTIVE, 183 to POP_UP_SWITCH_ACTIVE, 184 to GUI_FOLLOW_PRESET, 185 to FREQ_AS_BPM, 186 to RAFRAICHISSEMENT_VUMETRE and 187 to OSC_AS_FREQ. For the command ranges, the text handler switches on INFO_BANQUE and INFO_AUTEUR for 209 and 210, then INFO_GENRE through INFO_PROJET for 212 to 215. The list range 227–232 runs from LISTE_BANQUE to LISTE_PROJET, the same names the information overlay's ordering uses. I replace each number with its name in place. The entries keep their positions, because the sub-menu index is the array position, and that position is also what the checkmark tables rely on: entry 2 is FREQ_AS_BPM, 3 is OSC_AS_FREQ, 11 and 15 are the three-way groups, and so on.

One edge case matters. The command table uses inclusive ranges, so the names only work as bounds if the enumeration keeps those identifiers contiguous and in the same order. 211 is skipped between the two text ranges, and I keep that gap by splitting the ranges exactly as before. The plan is to make the names equal the old numbers, so the compiled values should not change. The static_assert on kNbMisc being 18 still holds, since no entry is added or removed.

I could have introduced local constexpr aliases, like the kOption* constants in the editor file. Here the enumeration identifiers are already meaningful, and sharing them with the dispatcher and checkmark code keeps one source of truth. The file probably already sees the enumeration through its includes, because it uses other project tags. That still needs a look so the build does not depend on a transitive include.

A test should show that the Misc menu still toggles and sets the same parameters with the same values. It should also show that the information fields 209–210 and 212–215 and lists 227–232 still reach CommandeTexte and CommandeListe. The simplest version is a compile-time check that each named identifier equals its former number.